In the bitmap font, the capital A is drawn five dots wide, like the other capitals, but the letter is the widest capital at 14 texels. Its dots sit spread apart, so the letter after an A looks set off from it. Separately, the small y reads almost like a v. A should fill its width as evenly as the others, and y should look clearly different from v.

Every capital in kLetters is a 7-row Bitmap of strings, each five characters wide. A's cell is 14 texels, wider than the rest, so five dots stretched across it space out more loosely than in the neighbouring letters, and the following letter seems to stand apart. I'll redraw A six characters wide: a two-dot apex, a widening into legs, and a six-dot crossbar. Six dots across 14 texels fill the cell much as five fill the others. The rest of kLetters stays five wide. I still need to check that whatever renders a Bitmap takes its column count from the string length and not a fixed 5, and probably that nothing asserts all capitals share one width. A short note above A will explain why it is six wide.

Small y currently keeps its two arms for three rows before the stem, so it is nearly the same as v, which also stays split for five rows. I'll join y after two rows so its stem is five rows long, and note this next to it. A test should check that A's rows are all six characters, that y and v differ, and that text with an A followed by another letter lays out with even spacing.